The grids' right-click menus offer only the operations for the row under the mouse. Copying the selected rows and exporting the grid to CSV are missing from those menus. Over a row with no operations, or in an empty grid, no menu appears at all. Right-clicking inside a multi-row selection collapses it to one row, so those rows can't be copied from the menu. The menu can't be opened from the keyboard (menu key, Shift+F10), and CSV export has no shortcut (Ctrl+S). Every grid should offer copy and export in its pop-up menu and from the keyboard.

Right now attachGridMenu connects customContextMenuRequested to a lambda. The lambda makes the index under the mouse current with setCurrentIndex, which also replaces the selection. It then pops up the operations menu only if gridMenuOpens says the current source row has something to do. The panel's copyAction and exportAction exist, but the menu never shows them. Over an empty grid or an inapplicable row, a right-click therefore does nothing. Because setCurrentIndex resets the selection, right-clicking to copy several selected rows loses them.

The view's own actions are view->actions(). I'll append them to the operations menu after a separator, so they close it. I'll also build a second QMenu parented to the view, named "GridOwnMenu", that holds just those actions for when gridMenuOpens is false. A test can find it by that name. I considered adding and removing the operation items dynamically on each click, but two fixed menus are simpler. Choosing between them with the same predicate keeps gridMenuOpens the single rule. The append happens once, so this relies on the panel having added its actions to the view before attachGridMenu runs. The panel needs to add exportAction to the view with a WidgetShortcut Save shortcut. I'll still check that copyAction is on the view the same way, since the test expects both actions, copy then export. If the chosen menu is empty, nothing pops up.

For the selection: if the row under the mouse is already selected, I move only the current index with NoUpdate so the multi-row selection survives. Otherwise I keep the old setCurrentIndex behaviour. For the keyboard, a widget-context QAction with Key_Menu and Shift+F10 opens the same menu at the centre of the current cell's visualRect. With no valid current index it opens at the origin. I factor the opening logic into one lambda so the mouse and the key share it.

To make export testable without a modal dialog, the panel should route the file dialog through an overridable askExportPath callback. The test should pin down four things: copy and export are the last two items of each grid's menu; the own menu holds exactly those two; Ctrl+S writes the header plus every row; and the menu key opens the operations menu for the current row without changing that row.